Changing a sound's loop count while it plays does not reliably take effect for the pass in progress. The voice's decoder runs ahead of what is heard, and it decides at decode time whether to go round or stop. A count changed late in a pass, or at any point in a short sound that is already fully decoded, is ignored: an endless sound set to play once keeps looping, and a once-only sound set to twice stops anyway. The new count should decide at the end of the pass being heard, with every frame played exactly as the file holds it, for samples and streams alike.

Today `Feed::Produce` makes the loop decision itself. When `ReadFrames` returns nothing, it reads `loopCount` and `loopsDone`, seeks to 0 and carries on into the next pass. Otherwise it commits an empty `end` block and sets `ended`, after which `Due` reports nothing to do. The output in `SourceFrames` just plays whatever the ring holds and stops at an `end` block. So the count is read whenever the decoder reaches the end, and that can be far ahead of playback. The only mitigation is in `SetLoopCount`: it clears `fresh` so that a voice which has not started yet decodes anew. Once the voice is playing, a new count cannot undo a turn the decoder has already taken. It also cannot restart a decoder that has already stopped, because nothing wakes it.

My plan is to move the decision to the consumer. Each `Block` will carry the `pass` its frames belong to, a `passEnds` flag on the block holding the pass's last frames, and a `final` flag for the case where nothing can follow (a failed seek). When the output finishes a block with `passEnds`, it asks the shared predicate `GoesRound(n, pass, played)` with the count it has at that moment. If the answer is no, it ends and leaves the block in place. If yes, it releases the block and carries on.

The decoder still runs ahead into the next pass, but only while `GoesOn()` holds, meaning the current count says the voice goes round. `Due` treats that as work to do, so a decoder parked at an end resumes once the count changes. For that, `SetLoopCount` has to call `Wake()` after dropping `mutex_`, and the `fresh` hack goes away. If the count later drops, the blocks already decoded past the end are simply never played. The output stops at the pass end, and a new serial clears those blocks out.

I considered flushing and re-seeking the decoder whenever the count changes. That would lose the exact continuity and still race with the ring. Tagging blocks keeps the ring lock-free and keeps decoding ahead of playback.

To get the end onto the block that holds the last frames, `Produce` will fill a block with repeated `ReadFrames` calls until it is full or the source ends. The pass end then never needs a block of its own, except when a pass ends exactly on a block boundary or holds nothing; in those cases the block simply has zero frames. An empty end block also works on the output side: `blockOffset` 0 is not less than 0 frames, and `pos` equals `start`. Several edge cases need care:
- `GoesRound` requires `played > 0`, so an empty source does not spin.
- A failed `SeekFrame(0)` when going round sets `ended`, `final` and `endDue`, so the output ends at the pass end whatever the count.
- A failed seek to the asked position is final in the same way.
- Because `Block` now has more fields, the end block gets its fields set one by one instead of through an aggregate initializer.

Separately, `RunBlocking` moves out of the anonymous namespace and is declared in the header, because other code (probably the shared-stream turns in the stream source) needs to run waits through the blocking hook.

A test should change the count mid-play at several points and check every output frame against the file, with silence after the expected end, and check whether the sound is still playing at the end. The cases are: an endless 3 s sound set to once just before its end, and to three passes in its second pass; a once-only sound set to twice near its end; and a short sound, fully decoded at once, made endless early, or cut from two passes to one inside its second pass. Each case should run as both a sample and a stream.